The tool pictures and the operation pictures each carry their own private helper for drawing small explanatory images: the same 120×90 logical grid scaled to the canvas, the same line and click-marker drawing, and the same ink and click colours defined twice. The copies have already drifted apart in small ways, and any fix or new primitive has to be made in both. I want one shared drawing helper used by both picture sets, so the pictures stay consistent and improvements reach every picture. The existing pictures must look the same as they do now.

In this file an anonymous-namespace class `Sketch` wraps a `Canvas`, maps the 120×90 logical coordinates to pixels with `lround`, and offers `line` (default colour `kInk`, with a plot of the end point), `path` (optionally closed), `ellipse`, and a numbered `click`: a red disc of radius about two pixels plus n tick marks under it. The operation pictures file has a near-twin called `Drawing`, with the same scaling and `line`, plus `rect`, a bounds-checked `fill` that is hard-wired to `kKept`, and a plain 3×3 `click` without ticks. Both files define their own `kInk` and `kClick`.

I am moving one `Sketch` into a shared header, `edit/sketch.h`, and deleting both local classes. The shared class has to be a superset: `line`, `path`, `ellipse`, `rect`, and `fill`. `fill` now takes its colour as an argument, so the operation pictures pass `kKept` and the helper does not need to know about that file's palette. The click colour lives on the class as `Sketch::kClick`, and here I keep a local `kClick` alias so that `drawTool` still compiles unchanged. The two click markers differ in size and in whether ticks are drawn. I still need to check how the shared `click` serves both: a numbered form and a plain one, or one form whose output differs from one of the old markers. The old `Drawing::click` also clipped to the canvas. A shared version should probably keep that clipping, or depend on `Canvas::plot` doing it.

The `#include <cmath>` dropped from the operation file now has to come from the shared header. A test should render every tool picture and every operation picture and compare them against pixels captured from the current code. The cases most likely to differ are click markers and fills near the canvas edges.